Several places turn floating-point values into integers, each with its own hand-written range check or with none at all. A value that does not fit then gives undefined results. Every such conversion should follow one rule: refuse a value that does not fit instead of casting it blindly. RoundToInt64 and TruncToInt64 should keep raising the invalid-float-operation error.

RoundToInt64 and TruncToInt64 round or truncate the double first. They then check it against the literals -9.2233720368547758e18 and 9.2233720368547758e18, inclusive at the bottom and exclusive at the top. NaN and the infinities fail this comparison, and on failure both call raiseInvalidFloatOperation. The check is correct, but it is a magic pair of literals that every other conversion site repeats, or skips, in its own way. I am moving these two functions onto the shared WholeAs<int64_t> helper. It returns an empty optional when the whole value does not fit, so the bounds live in one place. The same helper also replaces the casts in the TOP-percent handling, the exponent formatting and readInteger. I still need to confirm that this file includes the helper's header.

The behaviour here should not change. Tests should pin down that 2^63, NaN and both infinities still raise, and that -2^63 converts to the smallest int64. They should also check that values just inside the range convert exactly. For RoundToInt64, a half should round to the even neighbour under the default rounding mode.